Ticking "保存数据" under the special page's record grid has no effect on record keeping. The tick only changes a field on the page. The decoders that fill the record grid read their own flag, so they never see the user's choice. Ticking the box should turn on the flag those decoders check, and the box should show that flag's current state when the view refreshes.

Right now the view's toggled handler writes the page's plain bool schckbxrzstrngrdSpecial. The refresh lambda, which runs on SpecialPage::changed, puts that same bool back into the checkbox under a QSignalBlocker. Nothing connects that bool to the flag the record-filling decoders read. The page keeps a private copy, so the checkbox is cosmetic. I could copy the value across whenever it changes, but two copies would drift. I would rather have the page hold a pointer to the decoders' flag. It reads and writes through RecordTicked and SetRecordTicked, and ShareRecordTick sets the pointer. When no flag has been shared, and also when ShareRecordTick gets a null pointer, the page falls back to its own bool. That way the view works standalone and never dereferences null.

In the view, the toggled handler calls SetRecordTicked. The refresh calls RecordTicked, so whatever the decoders' flag holds shows up on the next changed signal. Whoever owns both the decoders and the page still has to call ShareRecordTick at startup, and I need to check where that wiring belongs. The test should share a local bool, click the checkbox by its object name, and expect that bool to become true.